The 16.16 fixed-point helpers are copied across the codebase. The struct sits in the outline types header. Separate files each carry their own fixed-to-double conversion, double-to-fixed conversion, raw floor/ceil helpers and a 32767 coordinate limit. The copies can drift apart. There should be one shared definition that every platform backend and test helper uses, so conversions and range limits agree everywhere.

This test helper walks a native outline buffer and collects every start point and curve record point. It converts each Fixed1616 with its own inline ToDouble, which computes value plus fract over 65536. The engine has its own FixedToDouble that does the same arithmetic with explicit casts. The Win32 source and the fontconfig source each define a kMaxCoordinate limit. fontconfig also has ToFixed, FloorFixed and CeilFixed, and another test helper has DoubleToFixed. All of them rest on the same format, and nothing keeps them in agreement. I am moving the struct, FixedFromRaw and these conversions into engine/Fixed1616.h. That header should be the only place that knows the layout and the range.

In this file I am dropping ToDouble and calling the shared FixedToDouble. This probably needs an include of the new header, unless the outline types header already brings it in. That header now includes it, so the include likely arrives that way. The results should not change: both versions add the signed integer part to fract over 65536, so negative values still come out right. The tests that use OutlinePoints should keep passing as they are. It would still be worth having a test that pins FixedToDouble on a negative raw value with a nonzero fraction.